Interrupting a long `run` with Ctrl-C currently doesn't end cleanly. The tool should stop promptly, report that it was interrupted, and exit with code 1. Every frame file already written must be complete, with no `.partial` files left behind. It must not write the MDD file or `run.json`, because those would describe a run that never finished.

The existing test for a failed run already expects complete frames to be kept and no `.partial` file to remain, so the writer probably renames frames into place once they finish. What a SIGINT does today is probably the default: the process dies mid-frame. That leaves a `.partial` behind, the exit status is a signal rather than 1, and nothing says "interrupted". The MDD and `run.json` are probably only written at the end, so they shouldn't appear, but I want to confirm that. I plan to catch SIGINT, set a flag, and have the frame loop check it between frames. On seeing it, the loop finishes or discards the current frame, prints "interrupted", skips the final MDD and `run.json` writes, and returns 1. Calling `exit` from the handler would be simpler, but it could cut a frame write in half.

The test drives the real binary through `timeout -s INT 0.5` with `--preserve-status`, and `-k 5` bounds it if the signal is ignored. It asks for 100000 frames of the small scene so the run can't finish first. It then checks exit code 1, the message, the absence of `sea.mdd` and `run.json`, and no `.partial` in `out`. Every frame `.obj` other than `sea.rest.obj` must have 3×76 position values, and there must be at least one frame.